The path-resolution code and its callers each carry their own copies of the same small routines. Path splitting is written out separately in path resolution and in the cleanup policy's application-bundle check. Symbolic links are read two ways: the running-programs code uses a fixed 4096-byte buffer and gives up on any longer target. Normalising a path and resolving its links repeat the same component walk. The immutable-flag test helper is pasted into two test files. I want one shared implementation of each, so the behaviour is the same everywhere and fixes land once.

Right now `standardized` and `resolvingSymlinks` each run their own loop over a stack of pending components. `standardized` prefixes the working folder to a relative path, splits it, drops "." and pops a component for "..", and returns "/" when nothing is left. `resolvingSymlinks` calls `standardized` first. It then walks again with `lstat`, replacing links by their targets through the local `readLink`, giving up after `kMaxLinks` links, and treating everything after the first missing component as plain text. The splitting happens in `pushComponents`, which builds owned strings. The cleanup policy's bundle check has its own copy of that loop producing `string_view`s. The running-programs code has a separate `readLink` that reads once into 4096 bytes and reports nothing when the target fills the buffer.

So the problem is duplication, not a single wrong result, apart from one real gap. The process-executable reader cannot handle a target of 4096 bytes or more, while the path-resolution reader doubles its buffer from 256 until the target fits. I'll make the growing reader public in `PathResolution` and point `ownExecutable` and `executables` at it. One small difference needs a look: the old reader also rejected a zero-length result, and the shared one would return an empty string. The caller in `executables` already discards anything not starting with '/'. `ownExecutable` passes the result straight through, but a zero-length `/proc` exe link probably never occurs.

For splitting, I'll expose a function that returns non-empty components as `string_view`s into the caller's string. That is what the policy code already wants, and `pushComponents` can copy the views into its owned strings. The views must not outlive the string they point into. The policy keeps `judged` alive across the loop, and `pushComponents` copies before returning, so both uses are fine.

For the two walks, I'll have one private walk with a flag for following links. When the flag is off, the walk starts out "missing", so it never calls `lstat` and only folds "." and "..". That matches what `standardized` did. It also means the walk can never return nothing in that mode, so `standardized` can dereference the result. The other obvious option was to keep `standardized` separate and only share the splitting. That still leaves two copies of the dot-handling rules that can drift, and the linked-path rules are meant to be the standardized rules plus link replacement. While I'm in that loop, I'll flatten the unreadable-link branch so a failed read simply falls through to marking the rest missing. `resolvingSymlinks` still standardizes first, so relative input and ".." before any link behave as before.

Edge cases to keep: "/" must still come out as "/" and "" as the working folder, runs of slashes must collapse, and ".." at the root must stay at the root. Paths with a trailing slash must lose it. An absolute link target must reset the resolved prefix, and a loop must still return nothing after more than 40 links. The header gains declarations for the splitter and the link reader, and needs `<vector>`. The duplicated `setImmutable` moves into the shared cleanup test fixture header, along with its `ioctl` and `linux/fs.h` includes, and both test files use it from there.

Tests should pin down that standardization never touches the file system: a path through an existing link must come back unchanged apart from dot folding. They should also cover splitting of leading, trailing and doubled slashes, and the empty string giving no components. Reading a link whose target is longer than 4096 bytes should succeed. The existing link-loop and missing-suffix cases for `resolvingSymlinks` should keep passing unchanged.